Exporting or printing the measurement report as a page now reads each cell straight from the table's items. Because the report list creates a row's cells only when that row is shown or read, any row never scrolled into view comes out as empty strings. Every row should carry its real text, whether or not it was ever displayed.

In CReportManager::GetPageAsSafeArray I copy each visual column's header title into row 0. Then, for every row, I take list->item(row, logical) and write its text, falling back to an empty string when the item is null. That fallback used to be harmless. It no longer is, because the report control now builds a row's QTableWidgetItems only when the row is painted or read. The new tests expect this: item(40, 0) stays null for a row that was never shown, while GetItemText(50, 0) still returns the current name.

The fix is to ask the list for the text through GetItemText(row, logical), since reading that way creates the cells on demand. I won't keep the item() lookup with a fallback, because that is exactly what loses the data. The header loop and the logicalIndex mapping stay as they are. I still need to check that GetItemText returns std::string, and look for other places that call item() directly. A test should export a list taller than its viewport and check the bottom rows against BuildMeasureRows.